The FET stage's per-channel detector and gain state can only be cleared by calling prepare again, which also recomputes coefficients. The processor needs to wipe that state on its own, for example when the chain has to be reset mid-session. Prepare must keep giving clean state.

Right now FetStage::prepare uses channels.assign with a default ChannelState to size and zero the per-channel state in one step. It then computes attack, release, cleanRelease and gainStep from the sample rate and clears hold. A caller that only wants the envelope and step-gain state back at rest has nothing to call short of prepare. The processor's chain reset is meant to call a state reset on each stage (tape, fet, limiter, autoGain, plus the filters), so FetStage needs a noexcept resetState that only fills the existing channels with a fresh ChannelState.

I split prepare into resize followed by resetState. That way the zeroing lives in one place, and prepare still hands back clean state. The new method does no allocation, so it can run on the audio thread. std::fill needs <algorithm>. I keep hold reset inside prepare and do not move it into the new method, to stay in line with the Limiter and Tape changes. Whether a chain reset should also clear hold still needs a look. A test should fill the state by processing a loud signal, call resetState, and check that the output matches a freshly prepared stage.